Today a composed datum map can only chain one shift into the hub and one shift back out. Some datums are defined relative to another datum, not to the hub, so reaching them takes several shifts in sequence. Those routes still need to collapse into a single affine map, just as the one-step case does.

The current ComposeShifts takes one DatumShift into the hub and one out of it. It evaluates ShiftGeocentric and then UnshiftGeocentric at the origin and at the axes, and builds the AffineMap from those images, so it relies only on each step being affine. That reasoning holds for any chain of affine steps. So I want an overload that takes spans: each shift in `into` applied in order, then each shift in `outOf` undone from last to first. The reverse order matters, because the path out is the path in run backwards. The single-shift version should just forward to it with spans of length one, leaving one body to maintain.

Empty spans should naturally give the identity map, which probably also covers a route that stays on one datum. I'll add `<span>` to the header. A test should check that a multi-step composed map matches the step-by-step shifts within the stated tolerance. It should also check that reversing the order of `outOf` is caught. The route-building code probably needs to pass whole chains to this overload.